Several controls misbehave for keyboard and screen-reader users. When assistive technology toggles a check box, option button or checkable button, the program's click handlers never run, so the setting looks changed but nothing follows from it. Such buttons are also announced with stray '&' mnemonic characters in their names. Pressing Enter on a focused button in a dialog does not press that button. Editable number combo boxes can show a typed value while a different list item stays selected. Toggling and pressing should behave exactly as a mouse click does, and the list selection should match the value shown.

This shared Qt helper file provides small utilities such as the Arial font helper and `followTimer`, and it is the natural home for these fixes. The windows connect their logic to `clicked` on check boxes, radio buttons and checkable push buttons. A mouse click or the space bar emits that signal. Qt's stock accessible interface for buttons, however, carries out its toggle action by flipping the checked state directly, without a click. A screen reader's "toggle" therefore changes what the user sees, but no handler hears of it and the model drifts out of step.

Rewiring every window to listen to `toggled` instead would mean touching every form. It would also fire on programmatic `setChecked` calls that the code makes while loading state, which I do not want to trigger handlers. So I will give checkable buttons their own accessible interface, derived from `QAccessibleWidget`, whose toggle and press actions call `click()` whenever the button is enabled. The role comes from the widget's class: check box, radio button, or plain button. The state reports checkable, checked and pressed, and it reports mixed when a check box is partially checked. The toggle action is listed only while the widget is enabled and advertises Space as its key binding.

Because I am replacing Qt's interface, I must supply the name myself. When no accessible name is set, I take the button caption, remove single '&' mnemonic markers and keep a doubled "&&" as one literal ampersand. A placeholder character protects the doubled form during removal. The factory returns an interface only for checkable `QAbstractButton`s and returns nullptr for everything else, so ordinary push buttons keep Qt's behaviour. Qt asks the most recently installed factory first, so mine takes precedence. Installation happens once through a function-local static, and `MainWindow`'s constructor calls it before it does anything else.

For Enter, a window's key handler needs a helper that clicks the focused button. The helper accepts Return and keypad Enter, ignores auto-repeat and rejects any modifier other than the keypad flag. It acts only if the focus widget is an enabled `QAbstractButton` in the same window, and it returns whether it consumed the key, so the caller can fall back to its default handling. The dialog that now overrides `keyPressEvent` will call it, and the header needs declarations for the new helpers.

The combo-box helper parses the shown text as a trimmed integer and selects the first item whose trimmed text parses to the same integer. If the text is not a number or nothing matches, the index becomes -1. I change the index only when it differs, to avoid spurious change signals. Setting the index to -1 on an editable box can clear or replace the edit text, so I restore the text afterwards when `currentText()` no longer equals it.

Tests should check several things. Invoking the toggle action through `QAccessible::queryAccessibleInterface` on a check box should emit `clicked` and flip its state, and doing the same on a disabled box should do nothing. A caption such as "&Sound && music" should read as "Sound & music". A partially checked tristate box should report mixed. Enter with Shift held, or auto-repeated, should return false. A focused button in another window should be left alone. `followValue` should select the item "5" for the text " 5 ", select -1 for "abc" while keeping "abc" visible, and leave the index untouched when it is already correct.